The foreground ping sends the entry timestamp and, when ad tracking isn't limited, the raw device identifier. It does not yet carry the request signal that the requests library supplies, so a server template that asks for it gets an empty value. The ping should include that signal whenever the library offers one, escaped like every other value so it cannot change the URL's shape.

Right now sendForegroundPing builds a parameters dictionary with "ts", a few device fields and, unless limitAdTracking is set, "rdid". A FIXME marks where the request signal should go. Each value is then escaped into the server-supplied template, and the pinger is read from DVARegisteredNeighbours at the end. The neighbours struct now has a requestSignal callable that returns an optional one-entry dictionary. So after the rdid step I fetch the neighbours once, and if requestSignal is set and returns a dictionary, I copy each name and value into parameters. The existing escaping loop then handles them with no separate path. I keep that same neighbours snapshot for the pinger instead of looking up the registry a second time. The signal is documented as main-thread only, and this code probably already runs on the main thread after the delay, but that is worth confirming.

Edge cases: requestSignal may be empty, or it may return nullopt. In both cases the placeholder should just resolve to empty. The test registers a signal whose value contains a space, "&" and "=". It expects the value percent-escaped in both the URL and the retry URL. It then resets the signal and expects "ms=" to be left empty.